Several unit test files each carry their own private copy of the same two helpers. One turns a GBuffer into a std::string holding exactly its bytes. The other builds a GBuffer from a std::string, embedded zero bytes included. The copies are identical and get pasted into each new test file. If the conversion ever needs fixing, every copy has to be found and changed. The duplicates should be replaced by one shared test-support version that all these test files use, so the tests read the same everywhere and one fix applies to all of them.

At present the GBufferSupport tests define two functions in an anonymous namespace. Text copies GetLength() bytes from GetPtr() into a std::string. Bytes constructs a GBuffer from a std::string's data and size, so zero bytes inside the text survive. The GRegExpSupport tests and the GBuffer tests define the same pair word for word. The numbers test defines only Text, and it keeps its own Bytes that takes a char const*, which is a different helper. Nothing is wrong with the behaviour. The problem is duplication: the same reinterpret_cast and size conversions live in several places.

My plan is to move the pair into a shared test header, BufferText.h, under a testsupport namespace. TextOf replaces Text and BufferOf replaces Bytes. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unqualified. The rename is deliberate. Text and Bytes are very short names to export from a header into every test. Bytes also collides with the numbers test's own local Bytes(char const*). A name like BufferOf avoids that clash, and that test can import only TextOf while keeping its local helper.

I could have left the helpers where they are, or given them a common base fixture. A fixture would not suit these tests, because most are plain TEST cases and some are parameterised. A header of free functions is the lightest option that every file can use. I will check that the new header is reachable on the test target's include path, and that it is included the same way in each file, as a quoted include placed before the project headers.

In this file the work is mechanical. Every Text( call becomes TextOf(, and every Bytes( call becomes BufferOf(. That includes the calls inside ExpectBothWidths, Table and Items, and the calls that wrap temporaries such as IntToRomanNumeralUpper(...). TextOf has to accept a const reference so those temporaries still bind. The local helpers Wide and Units stay local, because they deal with UTF-16 units and are specific to this file.

The edge cases I care about are the ones the old helpers already handled. Embedded zero bytes must pass through BufferOf unchanged. Tests such as IsReal on "12\0abc" and the regex validity check on "a\0(" rely on a GBuffer whose length is the full string size, not the length up to the first zero. TextOf must likewise read by GetLength() rather than stopping at a terminator, or the StripTrailingZeroes and Pascal-string cases would compare the wrong thing. Empty strings must give empty buffers, and an empty buffer must give an empty string. The shared versions must keep exactly the old semantics, including the int cast of the size.

No new test is needed, since the existing suites exercise both helpers heavily. What should hold is that every test touched here passes unchanged, especially the zero-byte cases. Any other test file that still carries a private Text or Bytes could move over later. I will look for those, but they do not have to change now.